Tests that need colour on or off, or a given NO_COLOR or TERM, do it today by setting and clearing real environment variables. The colour decision reads the environment itself, through getenv, every time. Colour should be decided from values main reads once at start-up, and tests should be able to hand those values in directly. The aim is to keep tests from touching process-wide environment state.

Right now ScopedColor in this test helper holds three optional ScopedEnv members. These clear NO_COLOR and TERM and set ZELCORA_COLOR to "true" or "false". The constructor calls terminal::InitColorSupport, and the destructor resets the members in reverse order and calls it again. That works only because ColorsEnabled and ConventionsAskForPlainText call std::getenv. The terminal module is changing to keep the values in its state, set once through SetColorVariables, with "" meaning unset. So this helper has to pass the values in itself. Setting the environment would do nothing now.

I add a small ChooseColors helper that stores a ColorVariables and re-runs InitColorSupport. The table test can then use it for its NO_COLOR/TERM cases, turning null pointers into "". ScopedColor reduces to ChooseColors with only zelcora_color set, and ChooseColors({}) on destruction. That leaves every variable empty, not whatever the caller's shell had. A copy would restore the state twice, so I delete copying. Tests should check that the header comes out plain exactly when NO_COLOR is non-empty or TERM is "dumb", and that ZELCORA_COLOR "true" or "false" still wins.